Today an HTTP call from this client can only be bounded by a single time-out. That value covers connecting, and any stretch where no byte moves fails the transfer, but a server trickling one byte at a time can keep a request alive indefinitely. A POST response can also grow without bound in memory. A long call cannot be cancelled until it ends. I want callers to be able to cap the whole transfer, demand a minimum speed, cap a POST's body size and be able to abort a running request promptly. Existing callers that pass one time-out should keep working unchanged.

Right now `post` and `get` take a single `std::chrono::milliseconds timeout`. In the curl implementation that becomes the connect time-out, with a low-speed limit of 1 byte per second over the time-out rounded up to whole seconds. So the only protection is against a complete stall. A slow drip of bytes passes, there is no overall deadline, and the POST sink appends everything it receives. Nothing lets a caller break off a transfer that is waiting on the network, so a cancelled geo batch still sits through the whole request.

I'm replacing the bare duration with a small limits struct holding `connect_timeout`, `total_timeout` (0 for none), `min_speed` and `stall_time` (0 means the connect time-out rounded up), a `max_body` for POST, and a `poll` callback. I could add more parameters or overloads instead, but every implementation of the interface, including test fakes, would then have to grow each time. I'm giving the struct an implicit constructor from milliseconds, so call sites that pass a plain time-out still compile. With the defaults they keep the old meaning: the time-out bounds connecting and the longest stall. `poll` is called about every 100 ms, and whatever it throws, such as `Canceled`, ends the transfer and propagates, just as GET callbacks already do. The header comment on exceptions has to cover the new HttpError causes (too slow, body over cap) and exceptions thrown by `poll`.

In the curl code this means a `set_limits` that sets CURLOPT_TIMEOUT_MS only when the total is positive and clamps `min_speed` to at least 1. When `poll` is set, the transfer has to run on a multi handle, so that `poll` still runs while no data arrives. The easy handle must be removed and the multi handle cleaned up even when `poll` throws. The POST sink refuses writes once the body would go over `max_body` and records that, so the error can say the body was too large rather than give a generic write failure. `max_body` applies to POST only; GET bodies are streamed to the caller's callback anyway. Every other implementation of HttpClient needs its signature updated, and I still need to check which fakes and callers exist.

Tests should check the following. Passing a bare duration behaves as before. A body one byte over `max_body` raises HttpError, while one exactly at the cap is accepted. A server that drips bytes hits `total_timeout` or the speed floor. A `poll` that throws aborts a stalled transfer quickly, and its exception arrives unchanged rather than wrapped as HttpError.